The test fixture's helper for returning the link to ready is named and documented as though it only waits out a camera action. Tests also need it after a refusal that leaves the link broken, and upcoming sound tests want a sound whose stated transfer size differs from its data. The helper's name and description should cover both uses, so that tests calling it after a fault read correctly.

Today CommandsOnCamera::SettleAction calls LinkEnsureReady on the link, expects LINK_OK, and then clears the camera's request log. Its comment says it waits until the camera has finished its action and forgets the readiness check. That body does nothing specific to actions. It works just as well when a refusal has left the link needing recovery, and I want to call it in that situation, probably in the sound-transfer tests that use the new stated_transfer_size field. A call named SettleAction after a refusal would mislead the reader.

I rename the method to Settle and leave the body unchanged. I also rewrite the comment: the helper brings the link back to ready, whether after an action or after a refusal that broke it, and it forgets the requests that the recovery took. I could add a second helper with a different name instead, but it would duplicate the same two lines. Every existing caller has to switch to the new name, including the Rules tests here and the Wire tests. Because behaviour does not change, the current expectations on the requests and on the busy time should pass as they are.